Controller actions such as the printer width setter now hand back a result value carrying any failure, and no longer throw. The printer settings test still expects an exception from a failed store write. It needs to check the returned failure, while still confirming that the new width stays in use and nothing is persisted.

The test "AFailedWriteReachesTheCallerWhileTheNewValueStaysInUse" makes the store fail writes, then wraps `await(controller.setWidth(58))` in `EXPECT_THROW(..., SecureStoreError)`. Now that the awaited task yields an outcome instead of throwing, that expectation is probably wrong. The cashier would never see the exception anyway. The same shift is happening in the locale and theme controller tests, which use a shared helper, `testkit::failedWith<SecureStoreError>`, to assert that a returned outcome failed with that error type. I'll pull in "testkit/outcome_checks.h" and use the same check here. That keeps the assertion about which error occurred, rather than settling for a bare "not ok".

The rest of the test already pins down the important behaviour, and I leave it as it is. `controller.state().paperWidth` must still read 58 after the failed write. The store must not contain "printer_width". Together these ensure that a reported failure doesn't roll back the in-memory width or leave a partial write behind.